The header writer formats its constant bytes with a writer of its own, apart from the code writer that formats converted text. The two duplicate the token format and line layout, and they can drift apart. Bytes that are already encoded, such as code page 936 bytes, cannot go through the code writer at all, so they cannot be mixed with converted text on shared lines and byte counts. I want the code writer to accept ready-made bytes and format them exactly as the text they encode, in hex and in C with either line break. C token output is also on a hot path and should be faster.

Today `CodeWriter::Append` takes code units, looks up each unit's code, and writes one or two tokens per unit. In C format, `PutCToken` stores each unit of a token separately: "0X", two digits from `kDigitPairs`, a comma, then a line break. Each token is followed by a break that survives only where the next token starts a line. That is why `AppendC` sizes the buffer with `SizeOf(kBreak)` spare past the end and then trims the buffer back to `CTokenOffset` of the final index. Meanwhile the header writer keeps a `ConstantWriter` with its own table of tokens padded to eight characters and its own line count. That is a second copy of the same format.

I want one place that knows the format. So I will add `CodeWriter::AppendBytes(std::string_view, std::string&)`. It takes bytes that are already codes and writes them in the current format and line break. It starts from the open line that `bytesWritten_ % kCLineBytes` gives and adds the byte count to `bytesWritten_`, so `Append` and `AppendBytes` calls can interleave freely. The header writer then drops `ConstantWriter` and uses this. That move probably needs a look at how the header code builds its writer and which line break it passes.

For speed I will bring the padded-table idea into `PutCToken` instead of keeping both. `kCTokens<kBreak, Out>` is a constexpr table of 256 tokens. Each token holds the digits, the comma and the break, padded to `kCTokenRoom` of eight units, and a single `memcpy` writes it. The catch is that the copy writes past the token's real size, so the spare room after the end grows from one line break to `kCTokenSpare`, the gap between eight and `kCTokenSize`. `AppendC` must reserve that spare, and the comment describing the spare room should stop speaking of one line break. The table is templated on the output unit, so it serves wide output as well as `char`.

For bytes I do not need the per-unit branching of `WriteC`. Each byte is exactly one token, so the total size is known up front: `CTokenOffset(onLine + n) - CTokenOffset(onLine)`. I write a line's worth at a time, in a run bounded by the room left on the current line. That keeps the inner loop free of tests and lets the compiler unroll it. When a run fills the line, I step past the break that the last token's copy already wrote. When it doesn't, the trailing break lies past `size` and is trimmed by the final resize. If the last byte ends a line exactly, its break stays, because `CTokenOffset` counts it. Empty input gives size zero and touches nothing. Hex has no lines, so `AppendHexBytes` just writes a `PutHexToken` per byte with no spare needed.

Edge cases I want to hold: `onLine` not zero, so the first run is shorter than a line; a run ending exactly at a line end; a call that spans several lines; and the CrLf table with its two-unit break versus Lf. The spare must cover the eight-unit copy of the last token even when that token is the last on a line.

The test should build a long mixed text and format it whole as the reference. It should then feed the same text in pieces of varying length, through `Append` or through `AppendBytes` as each piece's length is even or odd, with the pieces' codes split into high and low bytes. The joined output must equal the reference in both formats and both line breaks, and `BytesWritten` must match a writer that took the whole text.